In the test checking that vector products match the schoolbook result, the lambda that turns on wide vectors names its Tuning parameter `t`. That name probably collides with something in the enclosing scope and draws a shadowing warning. The test should build cleanly without changing what it checks.

In ProductsOnVectorsMatchSchoolbook, each size `n` gets a baseline Mul and Sqr. A ScopedTuning built from Tuned then sets `wideVectors = true` through a lambda taking `tabai_kernels::Tuning&` named `t`, and the products are recomputed and compared with EXPECT_EQ. The parameter name `t` most likely shadows an identifier of the same name further out in the test, perhaps another tuning object or a loop variable. I still need to check which one. With shadow warnings turned on, and especially if warnings are errors, that stops a clean build and makes the lambda body easy to misread.

The smallest fix is to rename the lambda parameter to `w`, which fits "wide", and use it in the body. Renaming the outer name instead would touch more lines, and those lines may be shared with other tests. Nothing about behaviour changes: the same field is set, and both Mul/Sqr pairs and the comparisons stay as they are. The other Tuned lambdas in the file probably deserve a quick look for the same collision. No new test is needed. The existing equality checks already cover the behaviour, and the goal is only a warning-free build.